Several parts of the tool still call POSIX directly (mkdir, stat, unlink, open/pread) with raw paths and descriptors. Each caller repeats its own error handling, and that code ties these callers to one platform. Creating the tool folders on a freshly formatted volume should go through the project's shared file-system layer, like the rest of the code.

Right now createToolFolders builds a base path with a trailing slash and calls ::mkdir on "obdtool" and then "obdtool/sys" with mode 0755. It returns false if either call fails. Because of this the file pulls in sys/stat.h only for that purpose. Other callers are moving to the shared file-system header at the same time: the archiver, the pack and content commands, the install run and the executable copy. This function should follow, so the format code no longer depends on POSIX headers.

I'll replace both mkdir calls with makeFolder from app/file_system.h and drop the sys/stat.h include. The base-path logic and the ordering stay the same. If the first folder fails, the second is not attempted. I still need to check how makeFolder treats a folder that already exists. If it reports success where mkdir reported failure, formatting an existing volume behaves differently. A test should pin that down, along with the normal fresh-root case and roots given with and without a trailing slash.